During remote playback, each video pane shows the timestamp carried by the picture it is currently displaying. Every pane should show one shared playback time, the header time of the last frame, so the panes agree with the playback position. Live view should keep showing each picture's own time.

Right now the pane-time override returns item.header.frameTime() for whatever picture a pane is drawing. That is correct for live view. In remote playback, though, panes refresh at different moments, so their timestamps drift apart and disagree with the position the user is scrubbing through. The pipeline has no notion of a playback time that the panes could show instead. I'll add a playback_pane_time_ atomic and a setter, setPlaybackPaneTime, that takes a std::optional. An empty optional means "not in playback." The pane-time override then returns the stored playback time when one is set and falls back to the frame's own time otherwise.

I'm storing the value as an atomic int64 with -1 as the "unset" sentinel rather than guarding an optional with the mutex, because paneTime is called on the render path and a lock-free load is cheap there. The cost is that a genuine negative time can't be represented. Any value below zero means "none", so I should check that real header times are never negative. The playback code still has to call the setter with each last-frame time and clear it with nullopt when playback stops. Otherwise live panes would keep showing a stale time. A test should confirm that a set time overrides every pane, that clearing it restores the per-frame time, and that a zero time still counts as set.